On first run, the startup questions save the user's name and the institution name as two separate writes. When another copy of the program holds the settings store, this can mean two waits and up to two error messages, and the two names may end up stored apart. Both answers should be stored together, with one wait and at most one message.

Right now `FirstRunQuestions` saves `DefUserName` through `SaveRegValue` on every pass where the name is filled in, before it checks the company name. It saves `DefCompanyName` separately after the loop. Each call probably waits on its own for another copy's lock and reports its own failure. The other windows are moving to `platform::StoreSettings`, which writes a batch of values at once and returns a single code. I'll use it here with both names under `SettingKey`, and show `RegErrorText` once if the code is not `ERROR_SUCCESS`.

The `DefUserName` save stays only in the branch where the company name is still empty, just before the prompt and `continue`. That way an answer already given is still kept while the user is asked again. On a normal pass, nothing is written until the joint store. A failed store does not undo `S::DefUserName` or `S::DefCompanyName`, so the names stay in force for this run either way. I'll add the `platform/settings_store.h` include.

A test should check that both values land in the store. It should also check that a failed or contended store gives exactly one message and leaves the in-memory names set.